During a large harvest the main window uses too much of the machine. Every posted batch of results is applied on arrival, and each one costs a full list update, which slows the run. When updates are slow, the list can also go a long time without showing new rows. Results should be applied in grouped updates, and the list should still visibly move at least a few times a second.

Today Post queues a batch and, when a visit is due, posts a lambda that calls RunPosted and then ScheduleListUpdate. Batches are therefore applied on every visit, and only the redraw and scroll are throttled. Each applied batch changes the list, and every change costs a composition and a push of the whole window, paid again for each page. The frame is also only bounded from below: it is the larger of kFrameMilliseconds and ten times the update time. A slow update can stretch it without limit. UpdateList also calls EnsureVisible before RedrawFrom, so rows the scroll brings into view are drawn again.

I'll make the visit only schedule the update, guarded by window_ being non-null. UpdateList takes the posted batches itself, redraws the changed rows first and then scrolls. ScheduleListUpdate must now count waiting batches as work, so I'll add UpdateDue, which reads visitDue_ under postedMutex_. I still need to check that RunPosted resets visitDue_. The frame gets clamped between kFrameMilliseconds and a 250 ms ceiling. Tests should check that several posts within one frame are run in a single update, and that the frame never exceeds the ceiling.